The browse tests and the main-window tests each keep their own copy of the same test helpers: scratch folders, building and locating the photo volumes, reading their manifests, and comparing bytes and pixels. The copies have already drifted; one returns QString, the other std::string. There should be one shared set of these helpers that both test suites use, so that a fix or change is made in a single place.

Right now the browse-test helper header declares FreshFolder, the VolumeFile struct, PhotoVolumeFolder, VolumeImage, ReadManifest, ReadFileBytes, ReadImageBytes and SamePixels, and its source file implements them. FreshFolder uses a scratch folder under QUILLORY_TEST_WORK_DIR. PhotoVolumeFolder runs make_photo_volume.sh once. SamePixels calls same_pixels.py. The main-window helpers declare their own PhotoVolumeFolder and FreshFolder, both returning QString. Because the two suites use the same fixtures, I want one std::string implementation in tests/support, split into Files.h, PhotoVolumes.h and Scratch.h. Both helper headers will include PhotoVolumes.h and Scratch.h, and the browse one Files.h as well. I am choosing std::string because the browse helpers and the fixture scripts already work with paths that way, and Qt callers can convert at the edge with QString::fromStdString.

In the browse helpers I keep only what belongs to browsing: DeletedOfKind, FilesIn, the shell runner, the window setup and the dialog script. I drop the moved declarations and their definitions. The main-window tests need small edits: PhotoImage wraps VolumeImage, the failures scratch folder converts from std::string, and ProgramFolder takes FreshFolder's result directly. One behaviour needs a check. The main-window comment promised "" when the volumes could not be built, but the shared version only warns and still returns the folder. The existing QFile::exists check still guards that case. I also need to check whether the main-window FreshFolder used a different, per-executable scratch root. Both suites should build and pass unchanged.